With the discard swap effect, the reference device still keeps a full-size depth buffer for the whole render target and draws each scene as it ends. Depth is discarded at Present anyway, so in the common case (clear, draw, present) a frame could be drawn all at once at Present with depth kept only for the band being drawn. That would save a target-sized allocation and keep depth in cache. The pictures must come out identical to a swap effect that keeps depth, including frames with several scenes and frames whose back buffer is read partway through.

Today every path that needs pixels calls the same `flush()`: `Clear`, `EndScene`, `Present`, `GetBackBufferPicture`, and `DrawIndexedTriangles` once the queue passes `maxQueuedTriangles`. `flush()` always calls `depth_.ensureAllocated()`, so any device that draws pays for a depth buffer as large as the target. It then applies the pending clear band by band and rasterises against that buffer. With nothing queued, it clears both colour and depth over the whole target. Because `EndScene` flushes, a frame is rasterised scene by scene.

When `creation_.parameters.swapEffect` is `D3DSWAPEFFECT_DISCARD` and a depth buffer exists, depth values are undefined after Present. If a frame began by clearing depth and is drawn only at Present, each band can start from a scratch block holding the clear value, and the full buffer need never be allocated. I'll give `flush` a parameter saying whether it runs at Present. I'll add a predicate for "depth discarded at Present", and use band depth only when all three hold: at Present, a depth clear pending, depth discarded. `EndScene` then skips its flush in the discard case. A later scene in the same frame must depth-test against the earlier ones, so the whole frame has to reach Present as one queue. Flushing per scene with scratch depth would lose that.

The clear handling has to change too. If `Clear` flushed an empty queue the old way, the depth clear would be applied to the full buffer and lost as a pending flag. Then Present could never take the band path. So `Clear` flushes only when triangles are queued, and a clear with nothing drawn since simply replaces the pending one. Likewise, when `flush` finds an empty queue it applies the colour clear but keeps the depth clear pending, since only draws read depth.

Edge cases. `GetBackBufferPicture` midway through a frame, and a queue overflow, must still flush with the whole depth buffer. Both call it as not-at-Present, which, with triangles queued, allocates `depth_` and consumes the pending depth clear. Present then finds no pending depth clear and keeps using the real buffer, so the depth drawn before the read carries over. A frame that never cleared depth also stays on the full buffer. Without a depth buffer the predicate is false and `depth_.rows()` returns an empty `DepthRows`. I still need to check that the rasteriser treats a null `top` as "no depth test", as it presumably did for a nonexistent `DepthBuffer`. The scratch is thread-local and sized per band, so each worker filling it right before `rasterizeBand` is fine across threads.

Elsewhere, `DepthBuffer` needs to hand out rows as a `DepthRows` view, with `row()` replaced by `rows(topRow)`. `clearRows` moves onto that view. A `scratchRows` helper provides band-sized depth. `rasterizeBand` and `shadeRows` take `const DepthRows&` instead of `DepthBuffer&`. The header comments on the device and on `flush` should say that only the colour clear is applied alone, and that discard frames rasterise at Present.

The test should render the same frame with `D3DSWAPEFFECT_COPY` and `D3DSWAPEFFECT_DISCARD` and require identical presented pixels. The frame should have two scenes, with the second depth-testing against the first. It should run with one and two worker threads, and both with and without reading the picture midway. It should also check the expected colours per pixel, so that agreement on a wrong image doesn't pass.